Find over a large record set is slow. Each candidate row is fetched on its own through a cloned cursor, every field is loaded even when a numeric search needs none of them, and the user gets no progress feedback. Find should walk the rows in one pass and read only the fields the search looks at. It should show progress and skip rows deleted behind the record set's back. Number recognition should also match the shared strict number rules.

Today FindRecord clones the record set, calls setAbsolutePosition for every index and tests current(). That is a positioned full-record load per row, and nothing reports progress. I want one stream over the bookmarks from the start position on, read a block at a time, with the query limited to the columns FindTerms actually tests. So FindTerms gains a fields() accessor in this header. It returns nothing for a numeric search and the text columns otherwise, and the header needs the RowStream include for RowFields. Because the stream can skip a row that was deleted meanwhile, I advance position along the bookmarks until it meets record.Counter, and stop if it runs off the end. Progress is reported in tenths.

ReadsAsNumber and NumberInRange now depend on common::IsStrictNumber and StrictNumber in place of a local regex followed by NumericValue, so the header comments should name those. Tests should pin down four things: a start index at or past the end returns none; a deleted row is skipped without shifting the positions that come back; a numeric search still matches; and "1E999" is still searched as text.